Several sources and tests have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of code: test table rows and loops that run past the column limit, constructor initializer lists and lambda arguments wrapped inconsistently, out-of-order includes, a stray double blank line, and an empty loop body written as split braces. This adds noise to every unrelated diff and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

The problem is layout only. In the figure and setting-writing tests, the list of broken figure values in the `for` loop and two rows of the `rows` table are longer than the column limit. The `EXPECT_EQ` on the NUL-containing `AIX_LINE_COUNTOSD_STRING4` value is also wrapped differently from how the formatter lays it out. Elsewhere, `answer_parsing.h` and `<algorithm>` are out of alphabetical order in their include blocks. The `WriteChannel` and `CameraSettings` constructors pack or split their initializers and lambdas differently from the configured style. The spin loop in `WriteHoldOff::writeFinished` has an empty body written over two lines, and one file has a double blank line. My guess is that this code was edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected files and accept its output. I won't re-wrap by hand, and I won't change the configuration to fit the current code. Hand-wrapping would drift again on the next edit. Loosening the configuration would spread inconsistency to files that already conform. A clean formatter run is the only result that stays stable.

Two spots need care because the formatter's output has to leave their meaning untouched. The byte-order-mark case in the parameter-value test is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"A=3\r\n"`. They must stay separate literals, because `A` is a hex digit and would be absorbed into the escape if the two were merged. The formatter only puts them on separate lines, which keeps them distinct. The `std::string("a\0b", 3)` and `std::string("A=x\0y\r\n", 7)` constructions must keep their explicit lengths. I'll check that those counts are untouched after reflowing. Any rows the formatter wraps onto two lines must keep the same name, value and expected plan.

Reordering includes is normally harmless. It can still expose a header that only compiled because something earlier in the list pulled in what it needs. So I'll build both the plugin settings source and the fuzz harness after the reorder, to confirm that `answer_parsing.h` and `<algorithm>` are still self-sufficient in their new positions. The constructor changes only move text: the lambdas passed to `m_writes` still call `write` and `writeDropped` with the same captures. The `std::find_if` in `WriteChannel::takeLocked` keeps the same predicate on `m_running`.

No new test is called for, because nothing observable changes. The existing tests must still pass with exactly the same expectations, including the `kControlCharacterRefusal` check and the `std::nullopt` results for every broken figure string. What actually pins this change down is the formatter: running it again over these files should produce no further edits. If the build has a format check, it should now pass on them.